The test helper that builds a saved review file with a joint edit only works for joints in the known joint table, because the command line refuses any other joint. Tests need saved files that carry edits on unknown joints, so they can check how loading deals with them.

Right now the `SavedReview` helper copies the document into `dir`, writes the edit to `edit.json`, and runs `review restore` with `--frame A001-subject --joint <joint>`. It expects exit code 0 and writes the output back to the file, then sets `revision`. If the joint isn't in the table the CLI rejects it, the `EXPECT_EQ` fails, and the helper can't produce the file a test wants. I can't relax the CLI check, because that check is real behaviour. So I'll ask `jointID(joint)` whether the joint is known. If it isn't, I run the restore against a known joint, `left_elbow`, and after parsing I go to the `A001-subject` frame and move `edits["left_elbow"]` to `edits[joint]`.

That way the CLI still does the real serialisation of the edit. Only the key changes. The edge case is a test that wants an unknown joint together with an existing `left_elbow` edit in that frame, because the rename erases `left_elbow`. Callers probably don't do that, but it needs a look. An empty joint skips all of this. A test should pin down that a loaded file with an unknown joint key behaves as intended.